`xmcue render` can only write 16-bit PCM WAV files. Anyone who mixes or masters the result further wants the engine's sound before it is rounded to 16 bits. Please add a `--float` option that writes a 32-bit float WAV holding the same sound. It should work at any `--rate` and `--volume`, and with `--loops` and `--seconds`. Separately, when only `--seconds` is given, the length should not depend on measuring the song's passes. A song that never comes to an end should render the asked-for seconds, and still be refused, with a clear message, when its end is needed.

Today the render command cuts the engine's offline blocks to a planned length and writes them after a fixed 44-byte header (`kWavHeaderBytes`). `PlanRenderLength` takes a `player::PassLength` and a repeat length that the caller has already measured through `ModuleFile`. So the pass is measured on every render, even when `--seconds` alone fixes the length. The volume comes from a `GainForLevel` helper. None of this can produce float samples.

A float WAV is not just wider samples. For format tag 3 (IEEE float), the fmt chunk grows to 18 bytes with an empty extension, and a fact chunk carrying the frame count comes before data. That makes the header 58 bytes instead of 44, and a frame 8 bytes instead of 4. The header size and the RIFF and data sizes therefore have to follow the sample type. The WAV size limit also has to be computed in bytes, so half as many float frames fit. At 48000 Hz the float limit comes to 3:06:24, and the refusal message should say so.

One cheap way to get floats is to widen the 16-bit samples. I won't do that: it throws away exactly the precision the option exists for. Keeping the offline-render path for 16-bit and adding a separate float path would leave two mixes that could drift apart. Instead I'll render through one song handle, opened from memory with `XmcueOpenMemory`, and pull chunks from `XmcueRender16` or `XmcueRenderFloat`, writing them little-endian. Both formats then come from the same mix.

An empty file still has to reach the loader, which refuses it, so I'll pass a dummy byte pointer in that case. A negative return from a render call I'll treat as no frames. Reading the file moves into a shared `ReadModuleFile`. `ModuleFile` loses what `render` no longer needs, including the rate override and repeat frames. The gain helper probably moves to `player::VolumeGain` next to the render block code, and that still needs a look.

Planning changes shape. `PlanRenderLength` will take the loops, the frames from `--seconds`, a callable that returns the song's `XmcueInfo`, the rate and the sample type. It calls the callable only when the length depends on the passes. With no options the length is one pass. `--loops` n gives one pass plus n−1 repeats, and `--seconds` caps that. `--seconds` alone is used as given, with the song looping and being cut, and nothing is measured. A song whose pass ends as `XmcueEndless` is refused whenever its end is needed, with "the song does not come to an end; give --seconds".

The tests should pin these things down:
- The float header field by field.
- For each float sample: it stays within ±1, and times 32768 and rounded it lands within one of the 16-bit sample. Check this for the defaults, for two loops at volume 13 on a song that restarts at order 1, and for 44100 Hz with 0.75 seconds (33075 frames). Also check that the song is audible.
- The 16-bit output must still equal the engine's frames byte for byte.
- A song built from nested E6F pattern loops across channels must render 0.5 seconds (24000 frames) identical to the engine, and must exit 1 with the message above when no `--seconds` is given.
- The plan table should record both the planned frames and whether measuring happened. The 16-bit hour cases should keep six loops fitting and seven refused, and the float limit should admit three hours and refuse four with the exact message text.